Tests reach straight into a bag's internals. They set and read the item count field directly, and they read the parent pointer and capacity fields directly. One test even pushes onto the item list by hand. This ties the tests to the bag's layout and lets them put a bag into states that normal use never produces. The tests should go through the bag's public accessors so that the bag's fields can become private without any test breaking.

This test of a copied creature builds a pouch holding a purse inside the player's bag. It assigns m_iItemCount on each bag by hand. Then it reads m_iItemCount and m_pParent on the copies to check that Clone kept the counts and re-parented the inner bag. The same direct field use runs through the other bag, player-record, damage, fight and interaction tests. In those, the count is often bumped with a pre-increment, and in one place m_iCapacity is read. Because of that, CBag cannot hide its fields.

I plan to route everything through accessors: SetItemCount and ItemCount for the count, and Parent and Capacity for reading. Where a test increments the count, it becomes SetItemCount(ItemCount() + 1), which keeps the same meaning. In the bag-limits test, the item with slot number 25 is currently pushed onto m_ItemList directly. It becomes an AddItem followed by setting m_iSpare2 to 25, so the out-of-range number is still in place before Near is added. AddItem may assign its own slot number, so the order matters: the 25 has to be set after the add. I should confirm that AddItem does assign a slot and that nothing re-numbers it afterwards. Otherwise the test would quietly stop checking what it claims to check.

In this test the assertions stay the same. The pouch copy holds three items with count 3. The purse copy's parent is the pouch copy. The purse copy holds one item with bulk number 7 and count 1. The originals stay intact. Only the way these values are reached changes. Whether the fields themselves become private is a separate step that I still need to look at in the bag class.